Folder creation always uses full permissions, less the umask, so a caller cannot make a folder that stays private to the user. Callers also have no portable way to know whether a rename can replace a file that is still open elsewhere, which Windows refuses. Both are needed for cross-platform setup code.

Today CreateDir takes only a path. The POSIX version always calls mkdir with 0777 and the Windows version calls win32::MakeFolder. I want callers to be able to ask for a tighter mode, such as a folder only the user can read. So I give CreateDir a mode argument that defaults to 0777. Existing callers keep their behaviour, and the POSIX side passes the mode to mkdir cast to mode_t. Windows has no such bits and ignores the argument, which the header comment says. The umask still applies, so the comment says "less the umask" rather than promising the exact mode.

Next to kUnnamedFiles I add kReplaceOpenFiles, false on _WIN32. Windows refuses a rename over a file while any handle to it is open, even one shared for deletion. Code that relies on atomic replacement can then plan for this, or tests can skip that case. A test should check that a created folder's mode equals the requested mode masked by the umask, and that the default still yields 0777 less the umask.